The summary test for the vCard listing keeps its cases in a C++ array inside the test, and a separate hand-written card is cut at every length to show that partial text never makes Summarize fail. What Summarize reads from good cards is checked in another file entirely. The cases for what a listing reads from a card should instead live in a data table next to the split cases. A case can then be added without touching C++, each card gives exactly the fields its row names, and every card in the table is also exercised at every prefix.

Today SummarizeTest.BadTextYieldsLessButNeverFails walks a local array of SummaryCase values. Each holds a label, the card text and an expected CardSummary, and the test compares name, tel and email field by field. After that it takes one fixed card, with folded lines, quoted-printable, a quoted colon in a parameter and a trailing backslash, and calls Summarize on every prefix from empty up to the full length. The file header says good-card results are checked against the reader in reader_golden_test.cc. That leaves the summary cases split across two places, and only that one card gets the prefix sweep.

I want this to work like the text helpers' test, which reads data/text.tsv through ReadTable and TableRow. The test will read data/summary.tsv. Column 0 is the card and the next three columns are name, tel and email. Building a TableRow from the card plus the three summary fields and comparing it to the whole row checks all four at once, and a failure prints both rows. I use SCOPED_TRACE with the card printed through testing::PrintToString, so control characters and zero bytes stay readable. I call the card "row.at(0)", though the text helpers' test binds its columns to named references. A struct of named columns would be tidier, but nothing else does it that way.

The prefix sweep moves inside the loop and runs for sizes below the card's length; the full card is already summarized on the line above. Every card added to the table now gets the truncation check. That includes the broken cases being moved over: an unclosed quote, END before BEGIN, text after the card's end, and a zero byte. This only works if the table format can carry CR LF, a NUL and tabs, so I still need to check how ReadTable unescapes its fields before moving those cases. The card with folding and quoted-printable should also move into the table so the sweep keeps covering it.

This file now includes table.h, and the header comment changes to point at data/summary.tsv. Under sanitizers the test should still show no read past the text. It should pin each card's exact three fields, not merely that Summarize returns.